The preview tool's main function does everything in one long block: it walks the command line option by option and then decides which thing to show and shows it. That makes it hard to read and hard to change one half without touching the other. I want the command-line handling split cleanly from the showing, in the style the other tools' option parsers are moving towards. Behaviour must not change. The same messages, the same exit statuses (0 after help, 1 when the --dir folder cannot be entered, 2 for a bad command line) and the same output for a card, a word, the font or all cards.

Today main sets the pause hook, rejects an empty command line, builds the long-option table and runs getopt_long with ":h". Inside one switch it fills local variables: file, word, the all/font/have_word flags and a card_options. Several cases return straight out of main. Help prints USAGE and returns 0, a failed chdir for --dir returns 1, and bad numbers, a missing argument (':') or an unknown option go through usage_error. Then it gathers at most one positional FILE, checks that exactly one of FILE, --word, --font and --all was given, and dispatches to show_all, show_font, show_word or show_card.

The trouble is that all of this state lives as loose locals in main, so parsing and doing cannot be looked at apart. I want a small struct that holds what the command line asks for: file, word, the three flags and the card options. Then there are three pieces: one that applies a single option to it, one that runs the whole parse including the positional argument and the exactly-one check, and one that shows what the struct describes. main shrinks to the pause hook, the parse and the show.

The awkward part is that the switch needs to say three things: carry on, stop with success, or stop with an error status. A bool cannot carry that. record's parse_options uses a bool plus an exit_status out-parameter, which works but is clumsy at the call site. I'll instead return an int: -1 means go on, and anything at or above zero is the exit status to stop with. That maps the old returns one to one. 0 stays 0 for help, 1 stays 1 for chdir, and whatever usage_error returns passes through unchanged. Every old break becomes return -1. The caller's loop is then a single "if status >= 0 return status". The option enum has to move out of the function to namespace scope so the per-option function can switch on it, and everything stays inside the anonymous namespace.

Some edge cases need care. The argc < 2 check must still come before getopt runs, so it sits at the top of the parse function. The ':' and default cases read argv[optind - 1], which relies on the global optind that getopt_long has just advanced. That is still true when the switch is in a helper called straight from the loop. next_int also advances through argv for --at and --colours, and it needs argc and argv, so the helper takes both. --dir still changes directory during parsing, before showing, just as now. The "one card at a time" and "give one of FILE, --word, --font or --all" checks keep their order.

Nothing else in this file has to follow. The other tools are separately being taught to tell "needs its argument" apart from "unknown option", which this tool already does, so its messages stay as they are.

A test should pin the observable contract rather than the internals. --help prints the usage text to stdout with status 0. An option without its value says "needs its argument" and an unknown option says "unknown option", both through usage_error. A --dir that cannot be entered gives status 1. Two positional files, or none of the four choices, or two of them, are rejected. --at and --colours with too few numbers fail with their own messages, and a plain card with --at still renders as before.